When qx records a program, the capture opens with no record of which modules had their debug information found, and the import summary never says. After an import that already searched symbols, each module that stacks use should carry its resolve status. The summary should report how many of those modules had debug information.

Today the perf importer sets up a SymbolResolver only to expand inline frames when inlineFramesFromDebugInfo is set. When the import finishes, that resolver's knowledge is dropped. Each native module in the capture therefore keeps an unset resolve status. Users have to search symbols again to learn what was found. The search already happened, so the importer should hold on to the resolver. At Finish, after AddFunctions, it should run UpdateModuleResolveStatuses over the writer's module database, with a cancel flag that never fires. It should then count the modules whose status is not Unused and, of those, the ones marked Resolved. I will keep that pair as an optional in the stats. It stays empty when no search ran, because perf script text from elsewhere keeps perf's own symbols. DescribeStats prints the pair only when it is present.

The record-command test should pin down both results. For the demo program, which is built with debug information, I find its module by file name in the session's module database. I expect it to be present with status Resolved. I also expect the recorded output to include the new "modules that stacks use)" phrase. The test needs std::filesystem to get the file name.